The GameWindow tests each open their own offscreen window for a single small check. Frame timing and the frame limit sit in separate tests, and so do the screen capture and the fade. Each test pays for setting up a window, which probably slows the suite. The fade check also only proves that a white screen turns black. The same behaviours should be covered with fewer windows: the frame time together with the held frame limit, and the capture together with the fade. The fade check should show that it covers a real picture.

There are four GameWindow tests today, and each builds its own GameWindow in Offscreen mode. FrameTimeIsTheIntervalBetweenDisplays checks the measured interval and the fixed frame time. OffscreenHoldsTheFrameLimitLikeAWindow sets a limit of 30, calls display once, then expects three frames each at least 0.032 s and under 0.2 s, and expects a frame under 0.03 s once the limit is back at 0. FadeSkipsAlphaZeroAndUsesLowBits clears to white, checks that drawFade with 0 and 256 costs no draw calls and that 255 costs one, and reads black at pixel (10, 10). CaptureDrawsBackTheSamePicture draws a green rect and checks the shot. These pairs belong together, and a window per check buys nothing.

I'll move the frame-limit checks to the end of the frame-time test and rename it FrameTimeIsTheIntervalBetweenDisplaysHeldToTheLimit. Carried-over state is the thing to watch. Before the limit part runs, that test has already called setFixedFrameTime(std::nullopt) and checked that frame time drops below 0.029 s, so no fixed time leaks into the limit checks. I keep the single display right after setFramerateLimit(30), before the loop. That frame holds the interval left over from earlier in the test, so it must not be measured. After that, each of the three frames has to be held to about 1/30 s, with the same 0.032 lower and 0.2 upper bounds. Resetting the limit to 0 and checking for a frame under 0.03 s stays as the closing check.

The fade checks go after the capture test, which I rename to say it covers the low bits of the fade too. I could keep the white clear, but reusing the captured picture is stronger. At (150, 150) the screen is known to be green from the capture checks. After resetDrawCalls, alpha 0 and 256 must add no draw calls, so 256 has to wrap to 0 through the low bits. Alpha 255 must add exactly one draw, and after display the same pixel must read Black. That shows the fade covers a real picture and is opaque, not just that white turned black.

The combined tests must still pin down what the separate ones did. That means the exact draw-call counts of 0 and then 1, the exact pixel colours, and the frame-time bounds around the limit. The bounds stay loose enough to keep a slow machine from failing the test. Other test files are being tightened in the same way, and their window construction probably deserves the same look. Within this file nothing else needs to change.